At startup the server empties the export and import job folders of whatever a cut-short run left behind. The exec service can outlive the server, though, so a job from the old run may still be writing into its folder while the clear happens. That can leave entries under their visible names, and a restore can then still be refused as already running. After startup the visible names must be free, whatever such a late job keeps writing.

Right now `init_paths` calls `file_remove_dir_content` on `path_export_dir` and `path_import_dir`. It does this because no job of the new run has started, so anything in those folders is left over from a cut run. The comment says an unpacked archive would otherwise make the same restore look like it is still running. The catch is that the exec service outlives the server. A job from the old run can still be writing in its folder while we clear it. Deleting it in place is then a race: the job can recreate or refill a visible entry during or after the removal, and its name stays taken.

I'll list the entries first, skipping "." and "..". Each visible entry is renamed to a hidden name, a dot plus the original name, and then removed. The rename frees the visible name at once, and anything the old job keeps writing goes into the hidden name, which the next start cleans up. Entries that are already hidden are removed directly. Before renaming I remove any stale hidden entry of the same name so the rename can go through. If the rename fails, I fall back to removing the original path. I collect the names before changing anything so renaming does not upset `readdir`. This relies on `file_remove` handling both files and folders; that still needs a look. A test should put a visible entry and a stale hidden twin in the folder, run `init_paths`, and check that no visible names remain.